Each touch widget (home screen host, soft keys, list box, shortcut plugin, azaan plugin) keeps its own press point and press time and has its own way of clearing them. The home screen even shares one press point between its long-press timer and its tap check. Tap detection should work the same everywhere, and a press should always end when its release arrives.

Right now every widget stores a QPoint and a qint64 for the press, stamps ZTouch::now() on press, and calls ZTouch::isTap on release. Clearing the time afterwards is left to each caller: most use std::exchange, while ZListBox resets it by hand. The home screen host is the worst case. m_pressedAt is written by eventFilter in global coordinates, and only for a left-button press outside the soft keys, so that the long press can measure movement. mouseReleaseEvent then reuses that point through mapFromGlobal, while the press time comes from mousePressEvent. One tap is stitched together from two sources that may not match.

I'll move the press bookkeeping into a small ZTouch::Tap object. It offers press, release (which reports whether the press was a tap and always ends it), cancel for ZListBox's flick, and pressedAt for the shortcut plugin's same-cell check. now() becomes private to that file. In the host, the long press keeps its own global point, renamed m_longPressAt, and the tap uses the widget-local position from its own events. A test should check several things. A quick, still release counts as a tap. Moving more than tapSlop, or holding for longPressMs or longer, does not. A release with no press before it is never a tap, and a flick in the list cancels the tap.